A run analyses only one case today: diameter DSTART at length PD. The diameter range up to DIALIM, multiple lengths down to PDMIN and design charts are read from the input and then ignored. No load-settlement analysis is done, so the plot file carries zero settlement records. Runs should analyse every diameter and length the input asks for. Each case should get its load-settlement analysis and plot curve. The report should note cases beyond the limits that were not analysed, show the most efficient shaft under design control 1, and write the design charts when they are requested.

Right now MainAnalysis reads the input, runs PrepareAnalysis, writes the results heading and then calls AnalyseCase once, on FirstCase, which pairs DSTART with PD. AnalyseCase builds the capacity table, writes the summaries and then writes a plot curve whose settlement part stays empty, as its own comment admits. When ComputeCapacity hits a rock procedure failure, it returns false, and AnalyseCase closes the rock-message file and stops with nothing reported. So the loop over cases, the settlement stage and everything that sums over cases are missing.

I'll begin by working out the cases in a plan before any analysis runs. Diameters start at DSTART and go up by 0.5 ft, or by DIAMINCR when design charts are on. A step is taken while the next diameter stays below DIALIM + 0.02 ft, so rounding in the sum doesn't drop the last diameter. Lengths start at PD and go down by PDINCR, but only with multiple lengths (IPENT) or design charts. A length goes in only while it stays above PDMIN by more than a tiny tolerance, so a value that reaches PDMIN only through accumulated rounding counts as PDMIN. At most 20 diameters and 100 lengths are allowed. I record the first value cut off so the report and run notes can state which cases were not analysed. Putting this in a plain function of InputData makes it testable by itself, which is easier than threading counters through the nested loop. Both loops depend on positive increments. I guard on that, and I also add input checks that reject a non-positive PDINCR or DIAMINCR with an error that names the record.

Inside the nested loop, AnalyseCase gets a CaseSetup carrying case number, indices and the planned curve count, along with a SettlementRunState shared across cases. That state holds the design-chart grid and a flag saying whether to keep t-z data; the flag is set only on the final case. AnalyseCase now returns whether the capacity table was computed. The plot curve moves out of AnalyseCase into the loop. With multiple lengths there is one curve per length (the first diameter). Otherwise there is one curve per diameter (the first length). Curves are kept as strings so that, if the run stops early, I can rewrite the 12-wide count field in the first header to match the number of curves actually written. The last length that finished completely sets the length extent of the design charts.

Rock procedures change behaviour: ComputeCapacity no longer stops. It stores the failing status in ctx.status and finishes the pass so the case report is complete. After the report, AnalyseCase returns before the settlement stage when the status is nonzero. AnalyseLoadSettlement runs on the grid profile and can set a status of its own. The capacity rows are rendered once as text so that both the run notes and PREDICTED RESULTS use the same string. The "not yet available" error for rock procedures is no longer needed.

After the loop I write the cases-not-analysed notes to the report and the run notes. Under METHOD 1 with several diameters, once a best shaft is found and the run ended cleanly, I report the most efficient one. With IChart, the design charts go to the plot file, and their report section is written only on a clean run. Settlement files have to be started before the input is read.

Tests should cover: the exact diameter and length lists at the tolerance edges; the cut values at 20 and 100; a single length when neither IPENT nor IChart is set; the curve count and the header rewrite when a mid-run failure happens; complete_lengths after a stop partway through a length; and the new increment errors.